The UI font lookup asks for "Inter vesk" first and falls back to plain "Inter". Because of that fallback, a build that subsets and renames the bundled Inter can still end up using an Inter the system has installed, which may be another version. The app should ask only for the family the build actually registered, so the bundled font is always the one used.

Right now the list helper gives make() the pair "Inter vesk" then "Inter", both for ui() and as the fallback after Quicksand in rounded(). The second entry exists only for a build that embeds Inter whole under its plain name. But in a subsetting build it lets the lookup reach any system-installed Inter, which is the mix-up the renamed cut is meant to prevent. The build knows which name it gave the font, so the code should use that one name and not guess at two.

I plan to read the family from a compile definition, VESK_INTER_FAMILY, and fall back to plain "Inter" when it is not defined. Then interFamily() returns one QString, and both call sites pass a two- or one-element list built inline. The build scripts still need to define VESK_INTER_FAMILY wherever the cut is renamed, and the value must match the family name written into the font file. I should check that. A test should confirm that the resolved family of ui() equals the configured name, and that rounded() still maps DemiBold to Bold.